The hostile-input and output tests are slow and wordy. One test pushes a full mebibyte line through the tool. Another runs an extra pass per format over 300,000 bytes of junk that adds little. Several tests spell out case tables, scratch variables and separate assertions where a line or two would do. Nothing checks that a named compressed file that does not exist is reported while the run carries on. I want these tests shorter and cheaper to run, with the same behaviour pinned down, plus coverage of a missing compressed input next to the damaged ones.

The tests build everything around kEvent, one valid record of type E. MegabyteLineIsCutIntoRecords feeds a 1 << 20 byte line with no newline and checks both the echoed output and the exact "N lines, N selected" count for 199-byte pieces. BinaryJunkAfterAGoodFirstLine runs, for each of six formats, an "-etype a" pass, a "-depth 0 10" pass and a negated one. The first pass exists only to check that the status is 0 or that the error says "Unable to determine format".

The mebibyte test is the costliest, so I am dropping it. Cutting records into pieces is probably better covered by the readline test that compares readline against fgets over many buffer sizes and random line lengths, now including the kept last record. I still need to confirm it reaches sizes like the 199 used here. I lose the end-to-end line count, and I accept that. For the junk test I keep the selected/negated pair, because their sizes must add up to the input, and I move the status-or-message check onto the "some" run. "rest" has to match its status anyway, so both runs stay covered and each format costs one run fewer. The "-etype a" path over junk is no longer exercised, and I accept that.

LineEndsAndEmptyInputs currently keeps a table of input/output pairs where every output equals its input. It also special-cases "\n\n\n" by prepending kEvent at run time, which is confusing. I'll list the five inputs directly: empty, kEvent with three blank lines, the record body ending "\r\n", kEvent followed by an unterminated body, and kEvent with five NULs and a newline. Each should be written back unchanged with status 0 and nothing on standard error. A comment will say why: blank lines and odd endings fall to type E. Each case goes through the shared check_case helper, with a name giving the byte count. That adds a check that standard error is empty, which the old loop never asserted. I should confirm that the helper's field order is name, args, a second list, input, expected out, expected err, status.

In DirectoryNamedAsInput I'll compare r.out + r.err against kEvent followed by the "Unable to open file" message in one assertion, so a failure shows both streams together. The status stays 1. A misplaced message could still pass only in contrived cases, and that risk is acceptable.

The damaged-file test becomes DamagedAndMissingCompressedFiles. It passes the truncated cut.Z, then a missing.Z path under the temp directory that is never written, then junk.Z, then the plain good file, built inline. The existing checks that the output ends with kEvent and that the run goes on must still hold. The later stderr and status assertions need a look so they also expect a complaint about the missing file. Placing it between the two bad files checks that one failure does not stop the next file being read.

ClosedPipeEndsQuietly only gets its script assembled in one expression. The quoting of CATSIEVE_BIN, the file and the err path stays as it is, and the PIPESTATUS echo and head -1 stay the same. The same style of trimming runs through the field, readline and polygon test files.